On processors with AVX-512F, the LSTM layer step should run sixteen lanes wide, just as it already runs eight wide when AVX is present. The results must stay bit-for-bit identical to the four-wide step. Today the tests only compare the eight-wide step against the four-wide one. A machine lacking an instruction set skips the whole comparison instead of checking the widths it does support. The tests need to cover every wider step the processor can run and say clearly which widths went unchecked. The accuracy bound against the double-precision reference should also be tighter.

Right now the bit-for-bit test asks `hasEightWideStep()` and calls `GTEST_SKIP` when AVX is missing. It then steps a four-wide and an eight-wide copy of a random layer for 2000 frames and compares them with `sameBits` after every step. It does this at two weight scales, 0.4 and 60, and every hundredth step uses inputs scaled to 1.0e6. The runtime check is now becoming `stepWidth()`, which returns 16, 8 or 4, and `forward` dispatches to `forwardSixteenWide` on AVX-512F machines. So the old boolean is gone, and the sixteen-wide path is what those machines will actually run. It needs the same guarantee the eight-wide path has.

I'll fold both widths into one test that loops over a small table of width and instruction-set name. A skip is the wrong tool here. `GTEST_SKIP` would abandon the whole test the moment the 16-wide case was unavailable, even though the 8-wide case could still run. So for any width above what `stepWidth()` reports, I'll print a line naming the width and the missing instruction set, then continue. A separate test per width would also work, but that would duplicate the body. The one loop also keeps the trace message carrying the width, input count and scale, so a failure shows which combination broke.

On edge cases: a four-wide-only machine checks nothing and just prints two notes. An AVX-512F machine checks both 8 and 16, because the test is a simple less-than comparison and such machines are expected to have AVX too. The frame stays `alignas (16) float[4]`, the same buffer `forward` is given. So the wider steps must cope with that alignment and read only four lanes. The existing unused-lanes test probably also needs a look to make sure it exercises the new path. The lambda now captures by reference, because it uses `wide`.

I'm also lowering the reference tolerance from 2.0e-4 to 1.0e-4. The comment says the activation approximations err by up to 1.4e-5, so the tighter bound still leaves a wide margin. It will also catch drift sooner now that a new code path feeds the slot output on some machines.

Elsewhere, the helpers that compare or zero-check a whole network are being renamed to `sameNetwork` and `isZeroNetwork`. This is probably to separate them from the array-level `sameBits`, so the model and loader tests need updating to match. The layer comparison here keeps using `sameBits`. The test should pin down identical bits after every step, at both scales, for every input count.